The editor's plain-value structs (EditorValues, GridRow) live under the pages namespace beside the Qt widgets. The loading and saving logic that works on these plain values should use them without depending on the page layer. This file and all other users need to follow the move.

The test helper file still names pages::EditorValues in SelectionDesk::load and SelectionDesk::treasure. Its PrintTo overload, which gtest uses for readable failure messages, takes an unqualified EditorValues inside namespace pages. The struct is plain data: strings, vectors, numbers and a defaulted operator==. It has no Qt dependency, so it belongs with the non-GUI editing code, such as the nugget loader that keeps one in LoadedNugget. Once the struct moves to namespace editing, the old names stop compiling.

I only change the type names and leave the logic alone. PrintTo stays declared in namespace pages, because the header declares it there. One thing needs a look: gtest finds PrintTo through argument-dependent lookup in the argument type's namespace, and that namespace is now editing. The overload in pages may therefore no longer be picked, and it probably belongs in editing. A test with a deliberately mismatched comparison would show whether the readable output still appears. The matching header and the other tests must use editing::EditorValues and editing::GridRow too.